The tag-writing tests are long-winded and check too little. A read-back check looks at two or three fields, so an extra or lost field passes unnoticed. Expected records are filled in one assignment per line. Some byte literals are split over several lines only to get around escape parsing. The audio filler helper, and a path-quoting helper in the CLI tests, are copied into more than one test file. I want each read-back check to compare the whole record with one readable failure message, compact expected records, and the shared helpers defined once for every test file.

Today this test file has its own Audio() builder: an MPEG frame header followed by bytes that change along the way, so any shift or cut in the audio shows. Record() builds a TagRecord with seven assignments in a row. The read-back checks are spot checks. After the second save, the NewTagMovesTheAudioBack test compares only Title, Genre and TNR, then reads the v1 tag into a separate record. The Unicode test compares only Title and Comment. A writer that drops Artist or LinkTo, or invents a field, would still pass.

The shared tag-bytes header is the right home for two things. One is a Fields() helper that turns a record's non-empty fields into a "Name=value; ..." string, giving one EXPECT_EQ that covers every field and, when it fails, shows exactly which fields differ. The other is Audio(), which moves there because other test files want the same filler. Quote() in the CLI tests has the same problem and moves there too. I prefer this to a custom operator== on TagRecord: equality gives no readable diff, and it would touch production code only to serve tests. I also prefer it to listing every field by hand, because that is what makes these tests long and easy to leave incomplete.

For the expected records I use C++20 designated initializers. Record() becomes one return statement, and the Unicode test's record becomes a const with four named fields. Designated initializers must follow declaration order. Artist, Album, Title, Year, Genre, Comment, TNR, and Artist, Title, Comment, LinkTo probably match TagRecord's order, but I need to check that against the struct. Fields left out would trigger -Wmissing-field-initializers, so the shared header switches that warning off, since naming only the relevant fields is the point.

There are a few edge cases. In the first test, the reader returns the genre as "Rock", so before comparing I set changed.Genre to "Rock" and compare Fields(read) with Fields(changed). The v1 check then reuses `read` and asserts only Title. That holds as long as ReadTagV1 overwrites Title. I think it does, but I should confirm. In the Unicode test, Artist and LinkTo now go through a full read-back in both the UTF-16 and the UTF-8 save, which is the coverage that was missing. Fields skips empty values, so an empty field and an absent one look the same. That is fine here.

The byte literals were split because "\xFE" followed by "5" would extend the hex escape, and "\0" followed by "5" would read as an octal escape. Writing the 5 as \x35 keeps each literal on one line and means the same bytes. The lengths 18 and 11 stay as they are. In TagBlockLength I drop the 1500 case. It sits between 1024 and 2100, which both already expect 4106, so it adds nothing.

Outside this file, the CLI test files delete their local Quote() copies and use the header's, and the stream-details tests switch to the StreamInfo overload of Fields, so their expected strings must list every non-default fact, including FileSize. Whatever else includes the header must not also define Audio or Quote in the test namespace. What the tests should pin down is unchanged: the bytes of each frame, the audio starting right after the 2058-byte block, and now the full set of fields read back after each save.